The speed-ratio benchmark's H.264 clip is encoded like x264's default High profile at a very low CRF. That makes it far costlier to decode than a real phone clip. The benchmark then misstates the ratio behind the speed goal. The H.264 clip should instead cost about what a phone recording does to decode and scale.

Today busyScene builds both clips from one shape: 30 fps, a key frame every 30 frames. The clip writer encodes H.264 with the veryfast preset and a fixed CRF of 16, with default tuning, so CABAC and deblocking stay on. That spends far more bits than a phone would on this busy scene, and decoding it is heavier than the clip the speed goal was measured on. The ratio the bench reports for H.264 is therefore skewed by the decode cost, not by our own work. I want the clip writer to take the CRF and an optional fastdecode tuning from EncodedClip. The defaults stay at CRF 16 with no tuning, so other tests' clips do not change.

In busyScene, only for ClipVideo::H264, I set CRF 30, turn on fastdecode and stretch the key frame interval to 60. The MJPEG clip keeps its settings. I also update the header comment so it no longer says x264's default High profile. These values aim at FFmpeg spending about 2.1 to 2.4 ms per output frame at 10 fps. I should check that cost by hand with ffmpeg after the change, since the bench is run manually.